ScorecardWindow keeps a ReportListView* list_ member that nothing reads after the constructor sets the list up. The header therefore carries a dead field and forward declarations it does not need. The window should keep only the state it actually uses, so the class reads honestly, with no change in behaviour.

Today the constructor creates the ReportListView with `this` as parent and stores it in list_. It then wires the done button to it with SetCloseButton and fills it with SetLines(lines_). After that, list_ is never touched. The window closes through its own `connect` on donebutton, and Qt parent ownership handles cleanup, so the pointer does no work. I will make it a local `list` inside the constructor and drop the member from the class. With the member gone, the header no longer needs its forward declarations of QPushButton and ReportListView. I should still confirm that nothing else in the class, such as the print lambda or other methods, refers to list_. Otherwise the build will tell me.

I prefer this to keeping the member "just in case". A raw pointer member that is never read suggests state that doesn't exist, and the parent-child ownership makes storing it unnecessary. Behaviour must stay identical, so a test only needs to pin down that the scorecard still shows its lines and the done button still closes the window.